The header for the widget that shows a QML movie in its own native child window hands out its internal QQuickWindow to any caller. Its top comment also leans on scene-graph detail. Callers should see only the root item and colour, and the comment should say plainly what the widget does.

Today the class offers rootItem(), setColor() and an inline quickWindow() that returns m_window. Handing that pointer out lets callers reach past the widget and change the window the widget owns, or tie themselves to it. Nothing the widget promises needs that. I'll drop the accessor rather than mark it deprecated or make it const-only, because a read-only pointer would still expose the window. First I need to search the project for quickWindow() calls on this class. Any caller probably wants the root item or the colour, and should go through rootItem() or setColor() instead.

The top comment says "the scene graph draws" each frame, which describes the mechanism more than the effect. I'll reword it to say each frame is drawn straight to the window's surface, and keep the no-input explanation as it is. A build of every target that includes this header is the real test: it confirms no caller still uses the accessor.